Legend entries cannot hold more than one line. A series name with a line break (LF or CR LF) is laid out as if it took a single row, so its lines run into the entries below or beside it. A name made only of breaks or control characters still counts as shown, even though nothing visible is drawn. I want legend entries of several lines to take as many rows as they have lines, with the marker beside the first line. The legend should still respect its space and end with "+N more" when entries do not fit. Axis titles, axis labels and tooltips already follow one line rule, and the legend should follow it too.

Right now `LegendPlanner` assumes every entry takes exactly one row. The constructor keeps an entry when its raw text is non-empty. `Entry` fits that raw text to the width. `InRows` stops when `rows.size()` reaches `maxRows`. `InColumns` counts entries, not rows: it takes `columns` from the entry count, sets `placed` to `columns * rows - 1` on overflow, and makes every column `height` slots tall. `Place` centres the text on the row's middle. Once `Measure` and `Fit` treat LF-joined text as a block of lines, a two-line name would be drawn centred across two rows but booked as one, so it would overlap the next entry.

I want one rule for all texts, so the legend goes through the shared `TextLines`. An entry is shown only if `TextLines` returns something. That drops names made only of breaks or control characters other than TAB, which the plain `empty()` check kept. `Entry` takes a `maxLines` bound, fits `JoinLines` of the split lines, and records `slot.lines`. Lines past the bound join the last line, so an entry never claims more rows than the legend has. `InRows` passes `maxRows`, and `InColumns` passes `rows` and also clamps its own per-entry counts to `rows`.

In rows, each row is as tall as its tallest entry. I track `tops` and `heights` in lines. A new row starts at the previous top plus its height and is refused when `top + slot.lines` exceeds `maxRows`. An entry that would join the current row but is too tall for the remaining room also stops placement, and the entries left go to "+N more" as before. Entries are placed at `tops[r] * rowHeight_`. `Finish` gets the rows actually used, `tops.back() + heights.back()`, not the number of rows.

Columns need more than a count. I could have laid out the entries in order and cut a column whenever it filled, but I also want even columns. So I compute the total number of lines and derive `columns` from that, capped by `fit`. I then look for the lowest height, starting at ceil(total/columns) and capped at `rows`, at which a greedy `FillColumns` places every entry. Greedy means an entry moves to the next column when it does not fit the rest of this one. If even the full height fails, I refill with `keepLast`, which keeps the last row of the last column free for "+N more". The entries it placed form a prefix, so `placed` is simply `columnOf.size()`. Each column's width is its widest slot. The height reported is the tallest column in lines.

`Place` keeps the marker centred on the first row. The text anchor moves down by half a line height for each extra line. Assuming the text is vertically centred on its anchor, that puts the block's first line level with the marker. A "+N more" slot keeps the default of one line.

Tests should cover:
- an entry of "a\nb" in rows, which makes its row two lines tall and pushes the next row down;
- a row that cannot take a taller entry, which ends in "+N more";
- entries of only "\n" or control characters other than TAB, which take no slot;
- columns where a two-line entry moves to the next column rather than splitting;
- the even-height search;
- overflow with the "+N more" entry in the last row of the last column;
- text longer than the available rows, which is collapsed to fit;
- the marker's y position against the first line.